A mount started with a low soft limit on open files keeps that limit. Every open file and every archive it keeps holds a descriptor, so a busy mount can run out of descriptors well below what the system allows. The mount should raise its own soft limit to the hard limit.

Separately, when another run holds the archive locked while committing, an open on the mount waits for that lock. Opens should go on at once with the generation already in force.

The tests should check both behaviours, and the kill-during-save test should strike the commit itself, not guess at when it happens.

Today the mount starts with whatever open-file limit it inherits. The mounted archive keeps the archive open, and each open file on the mount holds another descriptor, so a soft limit of a few hundred is easy to exhaust. Its main program is going to raise the soft limit to the hard one at startup. In this test file I want a check that does more than assume it. In ShowsAndReadsWhatExpansionWrites I lower the soft limit to 256 before mounting, or to the hard limit if that is smaller, so the lowered value is always valid. Once mount returns I restore the original limit, and I assert on the result only after that, so a failed mount cannot leave the test process crippled. I then read /proc/<pid>/limits for the mount process, find the "Max open files" line, parse its soft and hard values, and expect them to be equal. That needs the child's pid, so pid_ moves from the private to the protected section of the fixture.

The second need is in refresh. When the archive's stamp changes, refresh calls reload, and reload opens the file with a shared lock that waits. If another run holds an exclusive lock while it commits, every open that triggers refresh stalls behind it. I am giving reload a flag that controls whether it waits. The initial load still waits. Refresh asks for a non-blocking shared open, and if the file is busy it returns success and keeps the current generation. A later refresh can pick up the new one once the stamp is seen again. Waiting with a timeout would still stall opens for no benefit, since the generation in force stays valid to read.

To test this, SeesWhatOtherRunsCommit opens the archive, takes an exclusive flock, and touches its timestamps with futimens so the stamp differs as it would after a real commit. Then cat on docs/b.bin, run under a 5-second timeout, must still print "meanwhile\n". If the mount waited on the lock, the timeout would end cat and the expected output would not match.

KilledInTheMiddleOfASaveLeavesOldOrNew currently copies a source file with /bin/cp and kills the mount after 50, 300 or 900 ms. Where the kill lands in the save depends on how fast the machine copies 6 MiB, so it probably often hits the write phase or a finished commit rather than the commit itself. I replace cp with a forked child that opens docs/a.txt with truncation, writes the new text in one call, and signals over a pipe once every byte is written. Its close() then waits for the commit. The parent blocks on the pipe, sleeps 0, 30 or 120 ms, and checks with a non-blocking waitpid that the writer is still inside close before it kills the mount. That makes the kill strike the commit in progress. The child exits non-zero if the open or the write falls short, and the parent's read from the pipe then fails the test.

The assertions after the kill stay the same: the record must hold either the old text or the new, never a mix. The separate source file is no longer needed, because the new text comes straight from memory in the child.

The new includes follow from this. sys/file.h is for flock, sys/resource.h for the rlimit calls, and cstdio for sscanf.